The source tree does not match the project's formatter configuration. When the formatter runs, it rewrites many files: a benchmark file comparing ChunkedList with std::vector and std::deque, the list core, field classes, writer code, tests and test helpers. Because of this, formatting checks fail, and unrelated edits pick up whitespace noise in review. Bring every affected file into the formatter's canonical output, with no change in behavior, so the tree is clean under the formatter.

In the benchmark file, the generic template overloads of Append, At, InsertAt and Size are written as one-liners. The ChunkedList overloads next to them are one-liners too, but the formatter keeps those and expands the template bodies onto their own lines. The apparent difference is that a short function body can stay on one line only when the function is not preceded by a template header. The backslashes in the ZAM_LIST_BENCH macro are also ragged, so it needs aligned continuations. Elsewhere the same column limit applies in both directions. It joins short bodies and wrapped MoveBlock calls back onto one line in the list core, and it breaks long return statements, if-bodies and a lambda that run past the limit. It also realigns trailing comments in FloatToCurrency and merges the include blocks in a test file into sorted order.

The right approach is to run the project's configured formatter over the whole tree, not to hand-edit in a style I guess at. Hand-editing would drift again on the next run. Nothing semantic changes: bodies, casts and macro expansions stay token-identical, and the include reordering only touches standard headers. I still need to check that moving those includes causes no ordering dependency. No new test is needed. The existing test suite and benchmarks should build and pass unchanged, and running the formatter a second time should produce no edits.